The main window only computes pay on start-up and when the result button is pressed. The rest of the original program's behaviour is missing. There is no password gate before the log opens, no import of settings, and no reaction to date or tab changes. There is no shutdown handling, caption clock or month progress. The window should start up, run and shut down as the full calculator does. If the password gate stops start-up, the program should end without showing the window.

Right now MainWindow's constructor builds the controls and wires a single button to computePay. onCreated then just calls computePay. Lookups go through a private control<Control>(name) template that calls qFatal on a missing name. I want date handling and the log handlers to find controls the same way from outside the class. So the lookup has to leave the header and move into a shared findControl helper that takes the window. Keeping a member template would tie every helper to MainWindow. The log work belongs to a LogHandlers member, which is handed a callback to computePay so it can recompute after it changes the log.

Start-up can now fail at the password gate. The window needs to report that, so I add startedUp() and main returns 0 without showing the window when it is false. The session start time is recorded before the gate, because the caption shows that day. Shutdown can come from closeEvent or from the destructor when the window was never shown. A shutDown_ flag should make it run only once. I still need to check what shutdown does when start-up never got past the gate. Tests should pin down three things: a refused password leaves startedUp() false, closing and then destroying the window runs shutdown once, and a fresh session starts on the G1 entry with the combo box at index 0.